Many block classes each carry their own copy of a "not implemented yet" WriteBlock stub. They also repeat the same free-then-null boilerplate in FreeData, one line per buffer. This duplication is easy to get wrong when a buffer is added. I want it consolidated so each block states only what is specific to it, with unchanged behaviour.

Right now NKFIndexedFaceSetBlock::WriteBlock only calls ReportError with a "not implemented yet" message and returns false. The same stub is repeated in Elements, the Quolin blocks, the transformation blocks and others. FreeData in this block calls NKFree on six arrays (connects, polygon start, polygon node counts, IDs, color bindings, normal bindings) and then sets each to nullptr in a second run of lines. Keeping those two runs in step by hand is how a stale pointer gets left behind.

I'll drop the per-class WriteBlock here and rely on a shared default. I still need to check that the base implementation reports an error and returns false, so a write attempt still fails. The pairs of free and null will become a single variadic NKFreeAndClear call that takes the members' addresses. Calling it twice must be harmless. After the call m_bDataLoaded and m_bNodeRefsConverted still reset as before. A test should call FreeData twice and check that every pointer is null. It should also check that WriteBlock still returns false.